The global database manager cannot safely be used before main: code running during static initialisation may reach it before its constructor has run. Reloading databases should also not reload a database whose first load is still running on another thread.

Today the manager's default constructor is not constexpr, so a global instance is initialised at run time, in an order that callers in other translation units cannot count on. The blocker is the `std::condition_variable` member, `load_ended`: its constructor is not constexpr. `std::mutex` has a constexpr constructor, so `load_lock` can stay. `nArray` probably does too, but I still need to check that. Wrapping the manager in an accessor function would change every caller. I would rather drop the member and keep a single function-local static condition variable, created on first use and shared by every manager.

Sharing it means a manager can be woken by another manager's notify. That is harmless, because `WaitWhileLoading` rechecks its own `loading` list under its own `load_lock`. Since `ReloadDatabases` holds `DataManLock` while it calls `WaitWhileLoading`, I need to confirm that ending a first load takes only `load_lock` and never DATAMAN, otherwise it deadlocks. Tests should check that a manager can be constant-initialised, and that a reload started during a first load waits for that load to end.